The mailbox-formatting helpers and the draft data type sit in the compose layer, but they describe shared mail state that other layers also need. Forward and reply drafting should get them from the state layer, so the compose code stops owning definitions that belong lower down.

Right now the forward code includes the compose-local recipients header. It calls mailbox_text unqualified to build the "From:" line of the forwarded body, and forward_draft returns an unqualified DraftData. Those names resolve inside mail::compose. The recipients helpers and the draft structure are plain data-and-text utilities, and that fits the state layer, next to MailMessage and text_rules. I'm moving them into mail::state rather than re-exporting them from compose through using-declarations. An alias would keep compose as their apparent owner and hide the layering I want to fix.

In this file I switch the include to the state recipients header, qualify mailbox_text with state::, and change forward_draft's return type and local variable to state::DraftData. Its declaration in the forward header probably needs the same qualification. The reply code needs the same treatment for mailbox_text and mailbox_list_text. Other users of DraftData still need a look. The behaviour must stay identical. A test should check that forward_body and forward_draft produce the same subject and body text as before for a known message.